In dark themes, search-match highlights are hard to read. The light yellow and orange backgrounds stay the same in every theme, but the text on them keeps the theme's light colour and fades out. Matched text should stay readable on the highlight in every theme, wherever matches are drawn.

Today three places build their own QTextCharFormat for a match. These are matchHighlightFormats, ComposerTextEditor::refreshExtraSelections, and the conversation notes formatter. Each one sets only the background from the highlight colour. The foreground is left unset, so the text uses the theme's colour. On a dark theme that colour is light, and it washes out against the pale highlight. I'll add one helper, textMatchHighlightFormat(QRgb), that sets the background and also fixes the foreground to a dark constant, textMatchHighlightTextColor. A shared helper keeps the three callers consistent, instead of each copying a second setter. I'll pick the dark text rather than darkening the highlights per theme, because the highlight colours are meant to be the same everywhere.

In the notes formatter the format may already carry link styling, such as the underline colour. There I'll merge the helper's format rather than replace it, so the link styling survives and the helper still sets the foreground. The test should run through every theme and all four active/modified combinations. It should check that the background equals textMatchHighlightColor. It should also check that the text is readable (contrast ratio of at least 4.5) on the highlight blended over the card. The text here is the format's foreground if set, otherwise chrome.text.